A compile whose run does not finish is promised to leave every MO file either as it was or whole. That promise breaks silently when no copy of an MO file can be kept, for example one the user may write but not read: pybabel empties it, fails, and nobody learns that the catalog is now cut off. Before the tool starts, the user should be warned which MO files have no copy and why. After a failed compile, they should be told which files may be cut off, so they know to compile again. Such files stay as the tool left them, not deleted.

Today the repair code keeps copies of the MO files a compile may rewrite. It keeps them in an unnamed file in the temporary directory, or failing that in the locale directory, and it puts them back once the tool has ended with a status other than 0. The header of run_pybabel states that every MO file ends up as it was or whole. That only holds when each copy could be made. If a file is writable but not readable, the copy step has nothing to read, while pybabel can still truncate the file. The run then ends with a cut-off catalog and no word to anyone.

I do not want to refuse the compile over this, or stop the run for a file we cannot copy. The tool may well succeed, and the user can recompile after a failure. Deleting the damaged file would also be wrong, since it throws away what the tool left and goes beyond what we were asked to undo. What is missing is information. So each such file gets a note with its path and a plain reason that carries the system's description, strerror text in the unreadable case. Two hooks report these notes. `uncopied` is called once, just before the tool starts, so the warning exists even if the process is then killed. `left_cut_off` is called once after a run that did not end with status 0 and after the group has ended, naming the files that could not be put right. Neither hook is called with an empty list.

Both callers need these hooks. The command-line path writes the warnings to stderr as they happen, because a run stopped by a signal ends the process as soon as it returns. The server logs one event per file and shows a warning message, for the same reason. The header comment must be reworded so it no longer promises more than the code does. The repair code probably needs to collect reasons at copy time and at restore time, and it now leans on the in-place write helpers rather than file_io. I still need to check how its restore path reports a file it cannot rewrite.

Edge cases: a mix of copied and uncopied files, where only the uncopied ones are named before the run and the copied ones are restored. A single-file list versus several files, which changes the "it"/"they" wording. Control characters in paths and reasons, which both callers already escape.

The test runs as an unprivileged user over a tree chowned to 65534, with two locales. de's MO file is set to mode 0200. A fake pybabel touches a marker file, empties both MO files, writes "broken" to stderr and exits 1. The test checks that the error is PybabelFailed with "broken\n" and status 1. It checks that `uncopied` fired once with exactly de's note and the EACCES text, and that it fired before the marker existed. It checks that `left_cut_off` fired once naming only de, that fr holds its old bytes again, and that de still exists with size 0.